When a caller passes a list of strings as an input's objects, the core later reads string_views pointing into those strings after releasing the interpreter lock. If another thread shrinks or clears that same list meanwhile, the strings can be freed mid-computation. Inputs must stay valid for the whole call, whatever the caller does to its list.

In read_input, objects is turned into out.objects with PySequence_Fast. For a list or tuple that returns the caller's own object with a new reference, not a copy. out.texts then stores string_views into the UTF-8 data of each str item. Our reference keeps the container alive, but not its items. Once the lock is dropped, another thread can delete or replace entries in that list, and the str objects can be freed under the views. Taking a private copy with PySequence_List fixes this: it always builds a fresh list that holds its own reference to every item, and only this code can change it. The size check and item access then become PyList_GET_SIZE and PyList_GET_ITEM.

The copy costs one pointer per row, which is small. A tuple would be copied too, even though it cannot change. I accept that cost to keep one code path. Non-iterable input still raises, though probably with Python's generic TypeError rather than the old "objects must be a sequence" message. That needs a look in any test that checks the text. A test should start a call on a large list of strings, mutate or clear the list from another thread while the core runs, and check that the results still match the original strings.